With the SDL backend on X11, the program can die from an X error it did nothing wrong to cause. SDL wakes a waiting thread by sending an event to a window, and that window may already have closed on the UI thread. The server then answers BadWindow. That one case should be survived quietly. Every other X error should still be handled as it is today.

Today the X error handler that is installed when SDL's video comes up treats a BadWindow on a SendEvent like any other error. It ends the process. The cause is a race we can't prevent: SDL's wakeup event goes to a window that the UI thread has just closed. I'll add a small x11 helper that installs a filtering handler once, on the UI thread, right after the x11 connection opens in SdlBackend's constructor. It swallows only the pair error_code == BadWindow and request_code == X_SendEvent. Everything else goes to the handler that was there before. Making all BadWindow errors non-fatal would hide real bugs of ours, so I keep the match that narrow.

I remember the previous handler, but not if it is already my own. That way calling the helper a second time can't make it forward to itself. When no handler was there before I return 0, which probably deserves another look. The helper needs X11/Xproto.h for X_SendEvent. The test helper sends an event to a closed window and then checks that a new window still reaches the server. That proves the process lived past the error.